The daily cash report waits on the slow read of sold products for the "Relatorio Geral de Produtos Vendidos" section, which runs only after everything else is read. It should start that read early, alongside the rest of the report. The printed output must stay identical, including when the server refuses a second connection.

Today productsSection calls readItems(at) on m_db only once the products section is reached, so the whole report waits on that query. The day, shift and form are known at the start of detailedGeneral and detailedShift. So I will start the items read there, through a side reader built like m_db. That only happens when RELATORIOPRODUTOSVENDIDOS is on. itemsQuery, readItems, setPaymentCodes and firstPayments then take the connection as a parameter instead of using m_db directly.

productsSection uses the early result only if the form and day match. Otherwise it reads as before. Either way it drops the pending read. I also drop it when whole() leaves the body, even by throwing, so a read never leaks into the next run. The rule lengths 73 and 57 passed early need not match what the sections are printed with, since productsSection compares only the form and day. Because the destructor is now declared in the header, the constructors and destructor move next to the definition of ItemsAhead. A test should check that every report prints byte-for-byte the same when a second connection is refused, which means the side reader has to fall back to reading on m_db.